Several lines in the operator tests run past the project's column limit, and the same is true of parts of the operator implementation. This makes the files fail a formatter check and read unevenly next to code that is already wrapped. The goal is to bring these files in line with the project's formatting rules: wrap the long assertions and the long operator-list loop the way the formatter would, without changing any behaviour, expected message, or test coverage. Keeping formatting clean matters so that later real edits are not buried in whitespace noise.

The test file has a handful of lines that are too long for the configured column limit. In `OperatorTextRoundTrips`, the braced list of operator spellings is split in the middle after `">="`, with `"and", "or"` on a continuation line. In `Indexing` and `IndexAssignment`, three `EXPECT_EQ(errorOf(...), "...")` assertions sit on a single line and overflow: the out-of-range checks for `indexValue(list, I(-4), kSite)` and `setIndex(list, I(5), I(1), kSite)`, and the `setIndex(S("abc"), ...)` check for "cannot assign into string". The operator source has the same kind of overlong lines in `binaryOp`, `arithmetic` and `indexValue`, and a `default:` case that the formatter probably wants on one line.

Nothing is wrong functionally. These lines just don't match what the formatter produces, so the fix is to lay them out as it would rather than by hand. For the loop, the formatter breaks after the `:` and keeps the whole initializer list on one line, because it fits once it moves down. That reads better than splitting the operator list in two. For the assertions, the expected-message string drops to a continuation line aligned under the first argument, which matches the neighbouring `EXPECT_EQ` calls that are already wrapped that way.

The one thing to watch is the string literals. I must not split or edit them, because the tests compare exact error text such as "list index -4 out of range (len 3)". Every message and every argument has to stay character-for-character the same. Only the line breaks and indentation move. The same holds for the `fail(...)` calls in the operator source, where the concatenation is only re-wrapped.

No new test is needed. The existing tests in `Operators` should pass unchanged, and that is the check that behaviour is untouched. Running the formatter's check mode over the touched files should then report no differences.